Several files keep their own copies of the same Unicode handling. Among them are the MIME part-name code, the XML text encoder and the XML namespace parser. Each combines UTF-16 surrogate pairs, tests for surrogates and writes UTF-8 bytes its own way. A fix in one copy does not reach the others. In addition, the MIME helpers `HeaderValue` and `Quoted` are private to their file, although other sender code needs to make header values and quoted-strings too. I want one shared implementation of this handling, and those two helpers available to other code. Every output byte must stay the same.

In this file, `ForEachCodePoint` walks a `wstring_view` one unit at a time. A high surrogate followed by a low surrogate becomes a single code point, and the loop skips the second unit. Anything that is still a surrogate afterwards, or is above 0x10FFFF, goes to the visitor as U+FFFD. `Utf8Of` then returns a new string with the one- to four-byte UTF-8 form. `NameOf` uses it to build the RFC 2231 escapes for each character, and puts '_' into the plain name for anything that is not ASCII. The XML encoder has its own `PutUtf8` and surrogate predicates, and the namespace parser has its own `AppendUtf8`. That makes three hand-written encoders of the same thing.

My plan is to depend on the shared Unicode helpers instead of keeping a private copy. The loop becomes one over a pointer pair: it calls `core::NextCodePoint` and advances by the number of units that call reports. The U+FFFD substitution stays here, done with `core::IsSurrogate` and the same 0x10FFFF bound, because the XML side handles bad input differently: it drops unpaired surrogates and U+FFFE/U+FFFF completely. The shared step function should therefore only decode, and leave that decision to each caller. `Utf8Of` is replaced by `core::AppendUtf8` into a local buffer, and the lambda takes `char32_t`. I could make `ForEachCodePoint` generic over the character type and share it as a whole, but its replacement rule belongs to MIME, so it stays here.

The edge cases depend on what `NextCodePoint` does with bad input, and I still need to check its behaviour against the old loop. For a lone high surrogate, whether it is the last unit or is followed by something other than a low surrogate, it must consume exactly one unit and return the surrogate value, so that the caller maps it to U+FFFD. A lone low surrogate must behave the same way. `wchar_t` is 32 bits on some platforms, so the function must accept units above 0xFFFF. A value above 0x10FFFF must come back unchanged with one unit consumed, so the bound check still catches it. The old code cast to `uint32_t`, and a cast to `char32_t` gives the same value.

Separately, `HeaderValue` and `Quoted` move out of the anonymous namespace into `sender`. They get declarations in the header-text header, and their comments move there with them. The anonymous namespace then reopens for `BaseName` and the other file-local helpers. Because they now have external linkage, I need to check that nothing else in `sender` already defines a function with either name. The other files drop their local encoders and surrogate tests and call the `core::` ones.

Tests should pin down the existing output. A filename containing a character outside the BMP, encoded as a surrogate pair, must produce four percent-escapes that all land in one section, and a single '_' in the plain name. A lone high surrogate, one at the end of the name and one before an ordinary character, must produce the escapes of U+FFFD and must not swallow the next character. The same applies to a lone low surrogate. On platforms with a 32-bit `wchar_t`, a unit above 0x10FFFF must become U+FFFD. `HeaderValue` should be tested for turning CR, LF and NUL into blanks, and `Quoted` for escaping both '"' and '\'.